Without a window manager that honours the stay-on-top request, the message box can open underneath the main window and stay hidden. The same happens when a new message arrives after another window has been raised over it. Every message should bring the box to the front, so the user actually sees the notice.

Today `TfrmMessage::ShowMessage` does different things depending on whether the window is hidden. When it is hidden, the function remembers the active window, calls `show()`, activates the window and focuses the OK button. When it is already shown, it only replaces the text. Mapping a window does not move it in the stacking order. So if frmMessage was created before the main window and nothing enforces stay-on-top, it opens under the main window. I'll call `raise()` right after `show()`. I'll also call it in the already-visible branch, so a new text comes forward even if another window was raised over it since. Raising does not move the window, so its position stays put. The existing comeback-on-other-window-shown behaviour remains the fallback.

The header comment needs updating to match. It should say that showing a message raises the box, and that a repeat message raises it without moving it. It should also mention that the box has its own task-bar button. That flag is probably set elsewhere and still needs a check. A test should confirm that the box ends up above the main window when the box was created first. It should also confirm that a second message raises the box without changing its position.